The client's command builders cover card play and the ready signal, but the client cannot yet build the command for leaving a table or the keep-alive sent while the link is lost mid-game. Both are needed so the session can leave cleanly and hold its seat during a reconnect.

This header declares the command builders, each returning a fresh all-zero 272-byte command with the own seat mask in byte 6. Today it ends with `BuildReady`, which is type 16 with byte 15 set to 1. The session at the table needs two more. When it leaves, it writes `CmdLeave`, which is the same type 16 but with byte 15 at 0. When the link drops during a game, it turns on a keep-alive, which is type 24 and carries nothing beyond the seat mask. So I am adding `BuildLeave` and `BuildKeepAlive` beside `BuildReady`, following the same pattern: zero the command, set the type, and mask the own seat with `kSeatMaskBits`.

Leave could have been a flag on `BuildReady`. I am keeping it as its own function instead, so call sites say what they mean. I am also rewording the header comment. The file now holds more than card play's commands, and the login and reconnect commands are built in start-up. Tests should check the type byte, that byte 15 is 0 for leave, that the seat mask is masked, and that every other byte stays zero.